Changing the active index on an open ClientDataSet, through SetIndexName or SetIndexFieldNames, moves the cursor back to the first row. The user loses their place. Switching the sort order should keep the cursor on the same record, now at that record's position in the new order.

Today both SetIndexName and SetIndexFieldNames call Impl::RebuildView when the dataset is active. RebuildView rebuilds the view for the new order and then calls SetCursor(0), so the current record is lost. I don't want to change RebuildView itself, because its comment says it also runs after filter changes and moves the cursor to the first row. Instead I'll wrap it in a new ReorderView. That function remembers the current Row pointer, rebuilds the view, and puts the cursor back with CurrentOrder().LowerBound on the rebuilt view.

There are a few edge cases. If the view is empty there is no row to remember, so the cursor is left where RebuildView puts it. BOF and EOF should stay true only if they were true before and the row still sits at the first or last position. The test locates "003", switches to idxNRORDTROCO, and checks that the field value is still "003" and that RecNo is 2. I also want to update the header comment for SetIndexName.